The Danish tooltip for the exact confidence-interval columns is too long and hard to read. It repeats itself about how the bounds for λ are found and ends in a wordy sentence about when cells are empty. It should be shorter and clearer while still saying the same things. The comment on the busy-wait helper also overstates what the class does and should describe it plainly.

Hint(percent) builds a Danish explanation of the two-sided %1 % confidence interval. The interval is computed exactly in the non-central F distribution with 1 and n1 + n2 - 2 degrees of freedom, with F = t². The current wording is long-winded. It says the λ limits are "de værdier" where P(F ≤ t²) is 1 - α/2 "og" α/2, when each limit is really a single value chosen by one or the other condition. It words the zero fallback loosely as "selv λ = 0 giver mindre". It ends with a full clause about the empty-cell conditions. I want to keep every fact: the degrees of freedom, F = t², which probability goes with the lower and upper limit, the fallback to 0 when λ = 0 already gives less, both formulas, and the two empty-cell conditions (n1 + n2 - 2 below 1, or t too large). I will tighten the phrasing, using "eller" between lower and upper, "dog 0, når λ = 0 allerede giver mindre", and a short "Tomme celler:" tail. The %1 placeholder and .arg(percent) must stay exactly as they are so the percentage still fills in.

The BusyWait comment claims the class holds back the user's input. The lines I can see show only an override cursor set in the constructor. Whether input is actually blocked needs a look at the rest of the class, so I will cut the comment to describe the busy pointer only. No behaviour changes. A test, if any exists, should check that Hint(95) still contains "95 %" and the λ formulas. Any test that matches the old exact text needs updating.